Inserting a vertical space through the layout line commands has no test coverage. Users type the distance in the space dialog, often with a German decimal comma such as "12,5". That input should give a new space item directly before the current line, with the fractional value kept. The cursor should stay on its index, and the action should leave the expected undo entry. This needs to be pinned down so a regression in this everyday editing path gets noticed.

The LayoutLineCommandsTest fixture already checks that a text block goes before or after the current item, including the cursor index and the undo caller value. Nothing exercises Leerraum_Einfuegen_ActnExecute, though. That command opens a modal TLeerraumForm and builds the item from what the user types into EVertAbst. The risky part is number parsing: "12,5" has to come out as a value of 125, presumably tenths of the unit, and not be cut to 12 or rejected. I will drive the dialog the way the other interactive tests here probably do. The test arms a zero-delay QTimer::singleShot and then runs the command on the main thread; once the command's modal dialog is open, the lambda grabs QApplication::activeModalWidget, casts it to the form, fills in the line edit and clicks OKbtn. To do this I need the form's header, probably PageItemForms.h, plus QLineEdit for setText. PageItemOpeners.h is probably also needed for the command or TVerticalSpace, but I should confirm which header declares what.

With the cursor on index 3 of the standard layout, the test should pin several things. The kind sequence should become "13,2,15,12,2,9,2", meaning the new kind 12 sits at position 3 and everything else moves back. Items()[3] should cast to TVerticalSpace with Space equal to 125. Cursor.aktzeile should stay at 3. The newest undo text should be "Abstand ver\xE4ndern", and UndoList()[0] should carry CallerValue 653. One caveat: an ASSERT inside the timer lambda only leaves the lambda, so if the cast fails the dialog stays open. I accept that here because the same pattern is used elsewhere.